The road tests each build a bare AppShell. Any setup they all need before the main window loads has to be repeated in every test, or else it gets left out. Every road test should start the application through one shared, test-owned shell. That way the harness can change its start-up in one place and keep every test in step.

Right now each road test, including this drop-list one, builds an AppShell directly on the stack or through a unique_ptr. It then calls RoadWindow::load_main_window on it and wraps shell.main_window() in a RoadWindow. Nothing in the harness stands between the tests and the production shell, so any per-run preparation would have to be copied into every test. I want a harness-side RoadShell in the roadtest namespace, declared in road_shell.h. It has to work wherever AppShell is used today: load_main_window, main_window(), and holding it through std::unique_ptr in fixtures like CommonQmlTest and TemperatureFieldsTest.

Subclassing or wrapping is better than a helper function the tests must remember to call, because the type itself enforces it. In this file the environment ordering matters. PYRAVUE_EDITION is set before the shell is built and unset right after, so RoadShell probably has to read it during construction, as AppShell does. I'll swap the type in every road test together. A test should confirm that each suite still loads its main window through the new shell.